When the user quits while work on the library is still under way, such as an import or a removal, Pictern waits without any sign. The window says nothing, so the quit looks ignored. The window should tell the user that Pictern will quit once that work ends.

A second problem shows up in the scenario tests, where the process keeps running after the exit. There the application stays stuck in its exiting state and cannot be quit a second time.

Right now terminate() sets WillTerminatePosted, posts the will-terminate notification, syncs the library meta, and then returns silently if preventTerminationCount_ is above zero. I want to tell the user, but only when the hold was already in place before the announcement, meaning real work such as an import or a removal. A backup on quit takes its hold during the WillTerminateNotification, and its own sheet already explains the wait, so a second notice would only repeat it. That is why I sample `workUnderWay` before posting and check it again only after confirming the quit is held. I post through PTNoticeController with a fixed title and message kept on the class, so tests can count notices by that title.

For processes that outlive exit(), exitNow() should, after calling quitPath_.exit(0), clear restartPending_ and set the state back to Running. That way a later terminate() runs the whole path again, with a fresh announcement and a fresh save.

Tests should check three things. A hold taken beforehand adds exactly one waiting notice. A hold taken during the announcement adds none. Two quits in a row with processOutlivesExit set each post once, save, exit, and end up Running.

The header comment should also say that pending sheets are cancelled on the announcement. That cancellation probably lives elsewhere, so I still need to confirm it.